When a VCD .dat rip has been sector-walked, only that one view remembers the exact layout. A later job or another view opening the same unchanged file walks all its sectors again. The walked layout should be reused process-wide, for a few files at once, e.g. when joining rips.

Right now walkSectorsOfView calls walkSectors on the view's file handle, path and sectorsStart. It then checks verifyUnchanged and hands the result to setExactLayout, which stores exact_, exactPath_ and exactStamp_ in that one StreamView. takeLayout reuses the layout only if the same view reopens the same path with the same stamp. A later job's view, or the index loader's, therefore starts from the assumed regular layout again.

I'll keep a small shared list of walked layouts, guarded by a mutex and keyed by path, size and modification time. exact_ becomes a flag meaning "this layout came from a walk". The walk itself moves into the view, so the view stores the layout under its own opened stamp. walkSectorsOfView is left to pass progress, faults and a stopped flag through. One thing to keep as it is: sectorFaults still gets cleared up front. A stopped walk must still return no failure and must not take the layout. A changed file must still fail. A test should pin that a second AppState opening the same unchanged rip reports hasExactLayout without walking again.